A function stage looks up the function's name for every capsa it processes: once in per-capsa calls and again in aggregates. On large inputs this repeats the same catalog search many times over. The name should be resolved once per stage and the result reused for every capsa. Results must not change. A name with no row should still leave each topic unchanged.

The header's per-capsa entry point, call_per_capsa, and call_aggregate both take a string_view name. The function stage evaluator already calls find_function once to learn whether the row is Keyed. It then hands the bare name on, so the lookup repeats inside each call for every capsa. The function modules (number, quantity, encoding, decode, text, temporal) are moving to constexpr BuiltinFunction rows exposed through catalog.h, so a row pointer can now carry everything a call needs. I plan to add overloads of call_per_capsa and call_aggregate that take a const BuiltinFunction*. I only need a forward declaration of BuiltinFunction here, not the whole catalog header. A null row means the topic stays as it is, matching today's behaviour for an unknown name.

I would keep the name-taking versions, probably as thin wrappers that call find_function and forward, so current callers keep working. The stage code also needs to read stage and node_text from the row instead of calling find_stage_function. A test should check that an unknown function name passes topics through unchanged, and that per-capsa and aggregate results match the name-based calls.